When the quit panel opens on the title menu, a rounded panel image whose corners are pure black shows black squares at those corners. The panel's two buttons already let the menu show through their black pixels. The panel should do the same, so a rounded panel looks rounded over the menu instead of sitting on a black rectangle.

The panel's buttons are drawn with black as their transparent key, but the panel behind them probably is not, so every black pixel of the panel bitmap is copied as is. With a rounded panel that leaves black squares at the four corners. The fix is to draw the panel with the same black key its buttons use, through whatever keyed drawing the buttons already go through, rather than special-casing the corners. Pinning down exact corner shapes would not help, since any black pixel in the artwork should let the menu through. One thing to check: an opaque panel probably covered the menu under it completely, so it may never have mattered whether that part of the menu was drawn first. Now it must be.

The test should write a 300 by 150 panel whose 10 by 10 corners are black, then open the panel by clicking at (1600, 10). The top-left corner pixel at (650, 500) must show the menu's first background quarter. The bottom-right pixel at (949, 649) must show the fourth quarter, which is the stretched one. That proves both corners are keyed and that the panel sits at 650 to 949 by 500 to 649. Pixels just past the corner, at (660, 500) and (650, 510), must still be panel colour, so only black is keyed out and the edges are not lost.